Stopping a running batch currently freezes the whole app while the photos in hand finish their current step: windows stop repainting and nothing shows that a stop is happening. The app should stay responsive during a stop. The processing screen should say it is stopping, and user input (another cancel, a quit) should be ignored until the stop completes.

Today `stopProcessing` and `cancelProcessing` call into the batch's `cancel`, which blocks the main thread until every operation reaches a cancellation point. A photo in the middle of a long step does not notice the cancel right away, so the UI hangs. The batch is changing so its wait runs a nested event loop and exposes `isStopping`. That means this controller now receives events during the stop. Because events keep flowing, a second stop, a cancel click or `requestQuit` could re-enter while the first stop is still unwinding. I make `cancelProcessing` and `stopProcessing` return without doing anything while stopping, and `requestQuit` returns false (refused). I also show a stopping state on the processing screen and drop user input meanwhile.

I could have kept the blocking wait and only shown a label before it, but nothing would repaint. So serving events and guarding re-entry is the real fix. Tests should use the fake world's `noticesCancel` off to hold operations mid-photo. They should check that a second stop or a quit is refused while stopping, and that after `letStop` the batch's fields reset and the editor takes input again.